The services host runs without a window. When it finds one of the suite's files unusable, for example a damaged registry, and keeps it aside, it has no way to tell the player. Those messages should not be lost. They should be shown the next time a game or the options program starts, because the player needs to know a file was moved.

ServicesHostMain, after its early failure checks, goes on to seed the suite's own registry entries. Anything it finds wrong along the way, such as a registry that does not load and is kept aside, would be posted as a notice with no window to show it. The notices machinery in platform/system/notices.h offers plat::KeepNoticesFor, which sends posted notices to a file instead of dropping them. The settings code gives the shared place for that file, UnshownNoticesFile. So I call KeepNoticesFor(UnshownNoticesFile()) before the registry work starts. Any notice raised from that point on then lands in the file.

The call must come after the early return that yields 1. On that path the host has probably not got its home yet, so there is nowhere to keep the file. The other half lives in the programs that have windows. CAppBase::Run calls plat::TakeKeptNotices when ShowsNotices() is true, and the options program calls it before SeedDataRegistry. A test should damage the registry, run the host, and check that the next game shows the notice exactly once.